When the terminal's answers to the start-up question arrive after the decoder has stopped waiting for them, they can leak through as keystrokes. This happens when they are late, split into pieces far apart, or garbled. Device attributes, the kitty flags reply and a cursor position report should never reach a key wait, however they arrive. A lone Esc, Esc followed later by a key, and an arrow key must still mean what they always mean. Memory held for an unfinished sequence must stay bounded even under an endless stream. Tests should cover all of these cases.

Today `KeyDecoder` holds back a pending sequence that might be a start-up answer with a sticky `overdue_` flag. `Tick` sets the flag once `EscTimeoutMs` has passed, as long as answers are still awaited, the bytes pass `MayBeAnswer` and `AnswerHoldMs` has not run out. `MsUntilDeadline` only reports the longer hold while the flag is set or a string is being skipped. The next `Feed` clears the flag, and if the new byte does not continue an answer it settles the old bytes with `Decode(true)`.

The weakness is that whether a byte joins or splits the pending bytes depends on whether a `Tick` happened to run at the right moment, not on the clock. Suppose bytes arrive past `EscTimeoutMs` without a tick in between, which is a normal way for a console read to return. Then `Feed` sees no flag and simply appends. Before the first tick, `MsUntilDeadline` also reports the short key deadline even for bytes that look like an answer. Every path that touches the decoder has to remember to clear the flag, as `Finish` and `Tick` do now. Three functions answering one question from different state is how answers in pieces end up typed.

I would rather derive the hold from state the decoder already keeps. A private `TimeoutAt(nowMs)` can answer it directly. The wait is `AnswerHoldMs` when a string is being skipped (`Skip::String` or `Skip::StringEsc`), or when bytes are pending, answers are awaited at `nowMs`, and `MayBeAnswer` accepts them. Otherwise the wait is `EscTimeoutMs`. `Tick` and `MsUntilDeadline` both call it. `Feed` checks the clock itself: if bytes are pending, answers are awaited, and at least `EscTimeoutMs` has passed since `pendingSince_`, it probes the pending bytes plus the first new byte. It settles the old bytes when the probe no longer looks like an answer. With this, `overdue_` goes away entirely. Keeping the flag and setting it in more places would leave the same double bookkeeping in place.

Edge cases need care. An Esc followed by 'x' 300 ms later must still give 27 and then 'x', because the probe fails and forces the Esc out. A lone Esc must still become 27 once the hold runs out. An Up arrow arriving all at once must still decode, giving codes 0 and 72. Answers arriving byte by byte 60 ms apart, a kitty reply split after its ESC, and a position report split as "\x1b[1;" and "5R" must all be swallowed, leaving only the real key after them. A garbled string or attributes answer should produce nothing. Once the device attributes reply is in, `AnswersAwaited` should report false, since that answer comes last. `Feed` also has to guard against `nowMs` being earlier than `pendingSince_`.

The longer holds make it more important that memory stays bounded. I want the test to read the size directly, so the header gains `Held()` and a public `MaxHeld` of 64. The internal `MaxPending` becomes an alias of it, so the two limits cannot drift apart.

For tests, I plan a small driver that delivers byte pieces at given times. It ticks the decoder at every deadline that `MsUntilDeadline` reports between arrivals, drains the events, settles a long time after the last piece and records the largest `Held()` seen. It should run the cases above with `PositionReportPending` set and `AnswersAwaitedUntilMs` at 10000. A second part of the test feeds 200 pieces of 100 digits after "\x1b[", and 200 pieces of text after "\x1bP", each terminated before a final 'q'. It should check that only 'q' comes out and that the held size stays below `MaxHeld`.